When a serial port cannot be opened, the error message carries a trailing note that libserialport "does not know" the path. For pseudo-terminals and other ports outside the system device tables, that lookup miss is normal and not a real failure. The note clutters the message and points users at the wrong cause. The error should describe only the failure that actually stopped the open.

Right now `SerialPort::open` checks the data and stop bits, then tries `openWithLibSerialPort`. If that returns null, it falls back to `openWithTermios`. The libserialport attempt fills a `why` string when `sp_get_port_by_name` fails. If termios then throws a `PortError`, the catch block rethrows it with `why` appended in parentheses. A lookup miss is the expected path for pseudo-terminals, so every termios failure on such a device gets a misleading libserialport note.

I'll drop the out-parameter and have `openWithLibSerialPort` return null quietly on a lookup miss. I'll document that as its contract. `open` then simply returns whatever `openWithTermios` produces and lets its `PortError` pass through untouched. That beats filtering the text at the catch site, because the "not known" case carries no information worth keeping. The `giveUp` lambda used for failures after a successful lookup still needs a look. Its remaining body must not refer to the old parameter, and those later failures should still reach the caller, probably by throwing rather than falling through to termios. A test should open a nonexistent path and check that the message has no libserialport suffix. Another should open a pseudo-terminal and check that it still succeeds through termios.